Ported Carbon code that depends on window activation, update-based drawing in non-compositing windows, moving views, asking a view for its optimal size, and scroll views cannot build or run against our HIToolbox layer today. Those calls are missing, so clients either stub them out or lose behaviour: focus and activation feedback, content redraws after invalidation, and wheel scrolling. The wanted outcome is that these standard Carbon entry points exist under their usual names and behave as documented Carbon does, closely enough that typical clients work. It also matters that including the main toolbox header pulls in the rest of the toolbox.

Right now the header ends after HIViewGetFocusPart. Clients can create views, take focus and receive events, but several Carbon areas are missing. There is no activation model, so windows never get kEventWindowActivated or kEventWindowDeactivated. Non-compositing windows have no update path. Views cannot be moved by offset or placed in their superview. Nothing answers for a view's optimal size. There is no scroll view. Because of these gaps, ported code tends to stall on the first missing symbol.

For activation I want the backend to be the source of truth. Its activate and deactivate inputs should map onto the window-class events in the input-to-event table. ActivateWindow and SelectWindow drive the same state from code, and SelectWindow also deactivates whichever window was active before. Clicks into an inactive window need the Carbon click-activation handshake. I first ask the view under the click for kEventControlGetClickActivation, and if it gives no answer I default to kActivateAndIgnoreClick. The answer then decides two things separately: whether the window activates, and whether the click is delivered.

For updates, I could draw immediately whenever something is invalidated. That would redraw repeatedly and would not match Carbon's event-driven flow. The better approach is to accumulate a dirty area. At the next pass of the event loop I post a single kEventWindowUpdate. Its standard handler sends kEventWindowDrawContent and then clears the area. The draw-content handler sends kEventControlDraw to each shown view that overlaps the area, with the area as kEventParamRgnHandle in port coordinates and no Quartz context. ReceiveNextEvent must be able to see the update while it is queued.

Regions are needed for that, so QuickDraw gets a rectangle-only region API: NewRgn, UnionRgn, GetRegionBounds, EmptyRgn and related calls. That is coarse, but it is enough for "what needs drawing". Draw1Control, DrawControls and UpdateControls give the immediate-draw variants. GetWindowPortBounds returns (0, 0, height, width).

HIViewGetOptimalBounds asks the view for kEventControlGetOptimalBounds and reads the baseline offset if the view provides one. Otherwise it falls back to the frame with a baseline of 0. GetBestControlRect is the Rect/SInt16 form of the same query.

The scroll view manages only its first subview. It asks for kEventScrollableGetInfo when that subview is added, resized or scrolled. On a wheel event it sends kEventScrollableScrollTo, stepping by line size times delta and clamping to the image bounds, including when the image is smaller than the view. I'll also include the remaining toolbox headers at the end, after the visibility pop. Alongside that, DisposeWindow needs to drop the window's drag handlers so they don't outlive it.

Tests should pin down the following:
- SelectWindow deactivates the previously active window.
- The default click activation activates the window but swallows the click.
- Several invalidations coalesce into one kEventWindowUpdate, and the area is empty afterwards.
- Only overlapping shown views are drawn.
- Wheel scrolling stops at the image edges.